When one of the savings or NAC command tests fails because the command raised a message box, the only failure output is that the box list was expected to be empty. Nothing says what the box reported, so the cause of the failure has to be hunted down by rerunning or stepping through the code. The tests should show the text of the first message box whenever that check fails. A broken fixture or a missing column would then be obvious from the test output alone.

In these tests a command's errors come out as message boxes collected in h.ui.boxes, and the check is EXPECT_TRUE(h.ui.boxes.empty()). If a command decides something is wrong with the session data, the assertion fails with only "Value of: h.ui.boxes.empty()", and the message that explains the failure is thrown away. Here that matters, because the shared fillMerged helper is changing to set up column names from mergedCaptions(), the month, day and year columns, and TimeStampKind. If any of that is set up wrongly, the commands will probably reject the data with a box and give no further detail.

I'll stream the first box's text into the assertion with gtest's << so it is printed when the check fails. The stream operand is evaluated only when the assertion fails, so a guard is not strictly needed. I use a conditional that yields an empty string when there are no boxes and boxes[0].text otherwise, which keeps the index from reading past the end of an empty vector. Printing only the first box is enough, because the first error usually explains the rest. Writing a helper that joins all the boxes would be more machinery than three call sites need.

This goes into the three places that require no boxes: the hand-worked electric savings test, the five-parameter thermal test, and the NAC test after its second command. What the tests assert does not change, only the message printed on failure. The batch tool's new Qt message handler is a separate matter that keeps Qt's own notes off stderr and out of message-box output.